The print preview always shrinks each card onto the page with smooth filtering, whatever print quality is selected. The preview should shrink cards the way the chosen print quality does. Halftone averages fine detail into greys, and the other modes keep whole pixels. That way the preview shows what will actually be printed.

At the moment, Desenha_Cartao in Paginas_Previa always turns on QPainter::SmoothPixmapTransform when it draws the card into the target rectangle on the page. So every print quality looks like halftone in the preview. The fix is to take the hint from the current print mode. I include the render header that exposes Modo_Impressao and Transformacao_Impressao. I turn smoothing on only when Transformacao_Impressao(Modo_Impressao) reports Qt::SmoothTransformation. That keeps the mapping from mode to transform in one place instead of copying it here. I could pre-scale the QImage with the matching transform and then draw it unscaled, but that means a second rounding of the target rect. The painter hint is the smaller change.

For the test, I fill an image with alternating one-pixel black and white columns and shrink it a lot, to 30 by 18 page pixels. Then I count grey pixels inside the card area. Mode 4 should give many greys, and modes 1 and 3 none. The test saves Modo_Impressao before the loop and puts it back afterwards, because it is global state.